The Field3D writer entry point WriteF3DImage, and the reader functions beside it, are not visible from outside the library that builds them. Code in another module or a test binary that links to the shared library cannot call them. They need to be exported so that callers elsewhere can turn a frame into an in-memory F3D image.

Today WriteF3DImage is declared as a plain free function. In a shared-library build that hides symbols by default, or on Windows where nothing is exported without a marker, it stays internal and any outside caller fails to link. The reader header has the same problem with MaxF3DCells, ReadF3DLayerHeader, ReadOwnF3DFile and ReadForeignF3DFile. So I am marking all of them with the project's KVR_API macro from platform/Export.h, and each header now includes that file. I prefer the macro over a linker export list or a .def file: it keeps the export decision on the declaration and works across compilers.

Only the declarations change. F3DCompression and kF3DChunkValues are left alone, since they are defined in the header. I still need to check that the macro resolves to export when building the library and to import when consuming it. I also need to check whether helpers like ReadF3DMapping need it too. A test should link to the built shared library and call WriteF3DImage on a small frame, confirming it returns true and a non-empty image.